When saving the picture runs out of memory, the save should not crash or end the session. The user should get one error box that names the file and the picture's size in pixels. Any existing file at that path must be left untouched, the picture on screen must stay as it is, and a later save must still work normally.

The save path goes through `view_.WritePicture`, a replaceable function that takes the raster, the surface picture and the target path. The existing failure test covers ordinary write errors: one box that names the file, and no change to what was on disk. An out-of-memory failure, thrown as `std::bad_alloc`, probably isn't caught in `SavePicture` today, or is caught too generically, so the user either loses the session or gets a message that doesn't say memory was the cause. I want `SavePicture` to catch `std::bad_alloc` on its own, return false, and show exactly "out of memory while drawing '<path>' (W x H)". The size should come from the view's image, so the user can see that the picture was too large. Nothing should be written before the failure, and the state of the view must not be touched on that path.

For the test, I replace `WritePicture` with a function that throws `bad_alloc`. I check for one box with the exact text, including "(600 x 500)" for the fixture's view, and I check that the earlier file content is still there. Then I restore the real writer, save again, and compare the written file pixel by pixel with `view_.View.Image`. This shows that the session really continues after the failure.